When the cube is built from a query result, some value columns end up as dimensions in the field list when they should be summed. Today a column counts as totalizable only when its own total flag is set. Columns the user marked as totals in the column work table (OX_COL, flag LAY_TOTAL) are not caught when that flag is missing. They then show up among the groupable fields and make the cube harder to use. The cube should leave out every column that is a total by either source, so that only real grouping fields are offered as dimensions.

FimOrder walks the result's column properties and adds a dimension for each visible column whose FIELDNAME begins with the column or expression prefix. It skips a column only when p->PP_TOTAL is "S". That check trusts the per-column flag alone. The column work table also records whether a column totals, by table code and column name in LAY_TOTAL. When the flag is clear but LAY_TOTAL is "S", a value column leaks into the dimension list. The cause is that the decision reads only one of the two sources that say a column is a sum.

I want the decision in one small function declared in the header. FimOrder can call it, and a test can call it directly. It takes the work table dataset, CODTAB, NOMCPO and the flag. If the flag is set, the answer is true. With no dataset, the flag is all I have, so I return false. Otherwise I find the CODTAB, NOMCPO and LAY_TOTAL fields, scan for the first row whose trimmed table code and column name match, and return whether its trimmed LAY_TOTAL equals "S". If any of those fields is missing, or no row matches, the answer is false. A row whose LAY_TOTAL is "N" cannot override a set flag, because the flag is checked first.

The natural alternative is to update PP_TOTAL wherever the properties are filled. That touches the property loader and every other reader of the flag, and I have not checked what else relies on it. Keeping the fallback local to the cube build limits the effect. In FimOrder I take the dataset once, from TTabelasColunas::DoCache(Form.TabelasCache()).Todos, before the loop, and pass it on each iteration. The scan is linear per column, which is probably fine for typical table sizes. The header needs a forward declaration of ombrix::dataset::Dataset, and the new include for qvuordem.h probably brings in TTabelasColunas.

Tests should pin down these cases:
- a set flag returns true even with a null dataset;
- a null dataset with the flag clear returns false;
- a dataset missing one of the three fields returns false;
- a matching row with LAY_TOTAL "S" returns true, including when the stored strings carry padding that trimming removes;
- a matching row with another value returns false;
- no matching row returns false.